Reading a caption from a question or response currently always goes through a separately allocated list of per-language entries, even though most questionnaires use only one language. Captions are read constantly, so the common single-language case should avoid that extra allocation and indirection while keeping multi-language support.

Today the class keeps its per-language entries in a std::vector<SEntry>, so every instance that holds entries owns a heap buffer, even when it holds a single entry. Find, FindPreferred and IsEmpty all go through m_entries, and GetEntries hands the vector out by const reference. For a questionnaire with one language, every caption lookup chases a pointer into memory away from the owning question or response. I want inline storage sized for one entry that spills to the heap only when a second language appears. A QVarLengthArray with a prealloc of one fits, and QVarLengthArray is already in the Qt toolkit in use. I'll expose it through a public alias, Entries, and change GetEntries to return that alias.

The return type of GetEntries changes, so every caller that binds the result to a std::vector, or relies on vector-only members, needs a look. Range-for loops and empty() should still work. I also need to check how the .cpp appends entries, since the container API differs from the vector's. Copying and moving the owner now copies inline storage, which is probably fine. Tests should cover Find and FindPreferred with zero, one and several entries, so that both the inline path and the spilled heap path are exercised and ordering is unchanged.